The Apple platform core interface has no way for the app shell to rewind or step forward through the machine's rewind points. It also cannot record pictures and sound to an AVI file or save the current configuration. The shell needs these so its menus and keys can offer rewind, recording and "save configuration" the same way the command-line runner does.

The interface ends at lastOperationError and lastOperationRequiresConfirmation. Everything the shell can ask of the core goes through these pure virtuals, so any new capability has to be declared here first. I'm adding pure virtuals for three things. For time travel: rewind, forward, an animated travel to a target index with an optional pause at the end, a fractional scrub step, and an "is animating" query. For recording: start an AVI recording at a path, stop it, and ask whether one is running. The third is saving the configuration under a name. The comments document the behaviour callers can rely on. The time-travel calls return false, or for the scrub step do nothing, when there is no machine. Saving writes cfg/<name>.cfg directly under the first asset root, and an empty name becomes "default".

Because these are pure virtuals, every implementer has to follow. That means ApplePlatformCore, the wrapper that forwards to core_, and the test double, which should log each call and return a configurable result. Tests should pin a few things down. Stop returns whether a recording was actually running. isAVRecording tracks start and stop. Rewind reports false without a machine. An empty configuration name maps to "default".